The near-name suggestions for a missing scenario file rely on a private edit-distance routine that lives only in this file. Other parts of the project probably need the same "how many edits apart, up to a small limit" measure. The wanted outcome is a single shared version of that measure. Which files are offered as near names must not change.

Today `nomi_vicini` compares `chiave(n)` with `chiave(nome)` through a local `distanza`. It counts inserts, deletes and changes using one row of the Levenshtein table, and the result is capped at 3. It returns 3 at once when the lengths differ by more than 2. A name is skipped when that value is above 2. The same kind of helper is being gathered into shared places elsewhere (the 1252/UTF-8 conversions, the kilometre formatting), so I mean to drop this copy. I will call the bounded distance from `fields/distanze.h` as `distanza_entro(chiave(n), cercata, 3)` and keep the test `> 2`. The file no longer defines its own metric; it only states the limit it cares about.

The main risk is that the behaviour shifts. I still need to check the shared function's contract: it must count the same edits, and anything at or beyond the limit of 3 must come back above 2, so the comparison still holds. Its early exit on a large length gap must also not wrongly reject a pair whose lengths differ by exactly 2. I'll keep `<algorithm>`, since other code here may still use it. A test should pin down the following: a stem two edits away is offered, one three edits away is not, and stems whose lengths differ by 3 are not. Case is ignored because `chiave` lowercases. The requested name itself, binary files and non-files stay excluded.